In the canopy sweep window, the caption written for held values shows the leaf architecture and the soil as raw strings from the canopy model. Elsewhere the interface presents these core names through the app's shared text handling. The caption should read the same as the rest of the interface.

TakeHeldValues builds the held caption in three parts. It puts the LAI and the angles through tr(). It adds the visibility in km. In between it appends canopy_.leafArchitecture and canopy_.soil with a bare QString::fromStdString. That bypasses whatever the widgets layer does to core strings before showing them, probably a lookup to the Spanish interface text. So the caption can disagree with the boxes that name the same architecture or soil. Wrapping the values in tr() is no fix, because they are runtime strings that the translation tools cannot collect. The shared helper in app/widgets/core_texts.h, widgets::CoreText, keeps that mapping in one place, so I call it for both values and include its header.

I still need to check how CoreText treats a string it does not know. Ideally it passes it through unchanged, so a new soil name never shows up blank. The caption keeps the same order and line breaks as before. A test should hold values with a known architecture and soil and check that the caption has the same text that the controls show for them.